The GPS toolbar menu lists the serial ports as bare names like "COM1:" with no hint of which device each one maps to. The gpsd entry also shows whatever host and port were set when the window was built, so it goes stale after the settings change. Each port entry should show its current device path beside it, and the gpsd entry should reflect the current gpsd settings every time the menu opens.

Right now wireCommands gives GPS menu entries 3 through 10 commands that call live.gpsOn(entry), and it sets the gpsd entry's text once from live.gpsdEntryText(). The wiring runs once, so the text never follows later edits to GpsdHost or GpsdPort. The port entries only carry their port names, so a user can't tell which tty "COM5:" actually opens. The port-to-device mapping lives in the PortMap module, and portmap::devicePath(port) gives the path for a port number, which can change at runtime.

Instead of setting the hints once, I'll connect to the menu's aboutToShow signal, reached through w.toolButton(buttons::GPS)->menu(). There I'll set a hint for ports 1 through 8 on entries port + 2, and refresh the gpsd text. That means the menu is always current without watching settings or the port map for changes. I'll keep the initial setMenuText so the entry is correct even before the menu first opens. A test should emit aboutToShow after changing the gpsd settings. It should check that menuText for entry 3 stays "COM1:", that the action text gains a tab and the device path, that a missing device still shows its path, and that the gpsd entry reads "gpsd (gps.local:2950)".